When a text line contains the search query more than once, each occurrence is reported as its own hit, but every hit's snippet gets highlighted at the first occurrence. The results carry only the snippet text and the matched string, so the page has to search the snippet again and always lands on the first one. Each exact hit, in document search and in PDF search, should also say where its own match starts inside its snippet. The position should be in the units page scripts use for strings, so the right occurrence is highlighted and no conversion is needed on the page.

Today `snippet` does several things to build its text. It steps back and forward by `radius` graphemes from the match, turns line breaks into spaces, trims the spaces at both ends, and puts an ellipsis in front when the text was cut at the start and after it when cut at the end. After all that, the match's byte offset inside the result is lost. `exactLocate`, `group` and the PDF scanner each keep just the string and the matched text, so a caller that wants to highlight can only look for the match text again. That is the cause of the wrong highlight when a line holds the query twice.

I'll add `snippetAround`, which returns a `Snippet` holding both the text and `matchAt`. `snippet` stays as a thin wrapper around it, so other callers don't change. The offset is easiest to get while building the text. It is the size of the text before the match (the leading ellipsis, if any), plus the match's distance from the cut start, minus the leading spaces that `trimSpaces` dropped. The subtraction is clamped with `std::min` so it cannot underflow when the match itself begins inside the trimmed whitespace. Page scripts index strings in UTF-16, so I turn that byte prefix into UTF-16 code units instead of sending bytes. The count takes one unit per byte that is not a continuation byte, plus one more for every lead byte of 0xF0 or above, because characters outside the Basic Multilingual Plane need a surrogate pair. The ellipsis counts as one unit.

`Located` gets a `matchAt` field that defaults to -1. `exactLocate` and the exact branch of `group` fill it in, and the PDF scanner sends it as "at" in the hit JSON. The fuzzy branch of `group` still builds its snippet through `fuzzySnippet`, which gives no offset. Whether the hit struct there defaults `matchAt` to a "no position" value still needs a look, and the page script will need to use the new position.

The tests should pin down a few cases. In the mid-text case the offset is 1 + 43 + 5: the ellipsis counts as one unit, then 43 'x's and " the ". For the accented case, radius 2 over "ééé\nword" gives "…é word" with the match at 3. That shows two-byte characters count as one unit each and that the line break became a space without moving the offset.